When a server error body is turned into the message text, only the first 500 bytes are kept, and a multi-byte character cut at that limit should become a single U+FFFD. Today that only works for two-byte characters: a three- or four-byte character cut part-way ends the message with two or three replacement characters. Invalid or incomplete sequences elsewhere in the body behave the same way. Each bad sequence should produce exactly one U+FFFD, as Unicode recommends, so error messages look clean and predictable.

`serverError` passes `answer.body.left(500)` straight to `QString::fromUtf8`. That decoder writes one U+FFFD for each byte it cannot use. So a euro sign cut after two bytes turns into two replacements, and a cut emoji can turn into three. The existing test with a split two-byte character passes only because one leftover byte gives one replacement.

Trimming an incomplete tail before decoding would fix only the cut at the limit. It would also drop the U+FFFD that the existing test expects, and it would leave broken sequences inside the body untouched. I'd rather normalise the bytes first. I check each sequence against the well-formed UTF-8 table and copy it over if it is complete. Otherwise I write one encoded U+FFFD for its maximal subpart and move past exactly the bytes that fit. The result then goes through `fromUtf8`, which finds nothing left to replace.

The edge cases come from the second-byte ranges. After E0 the second byte must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F. The lead bytes C0, C1 and F5–FF, and any stray continuation byte, each count as a one-byte maximal subpart. That makes "\xc0\xaf" two replacements and an encoded surrogate three. The tests should pin down several cases: a three-byte and a four-byte character split at the limit, each giving one U+FFFD. An incomplete sequence followed by valid text should keep that text. Overlong and surrogate bytes should give one replacement per byte.